Each test file for the printed documents carries its own small copy of the same checking helpers: a substring test named Has in some files and Contains in others, a loop that asserts a list of expected strings one by one, shell pipes to read a PDF back, and hand-built numbered input lines. The copies drift apart and make every test longer than its point. I want one shared set of these checks used by all the test files, with the assessment printout test reading as plainly as the others. The assertions themselves and the failure messages that name the missing text must stay as they are.

Today the assessment printout test defines a private Has in its anonymous namespace, a plain find against npos. Its main test, EverythingTheDocumentHoldsIsInIt, loops over a long list of C strings and asserts each with EXPECT_TRUE, streaming the string itself so a failure names what is missing. The same pattern appears elsewhere under the name Contains, sometimes with a local popen wrapper beside it. That duplication is the problem. This file is one of several that need to move to the shared helpers together.

I plan to include the shared text-checks header here and drop the local Has. Its uses become calls to the shared Contains: the single checks on catalogue item text, the valuation sentence, the measure states, the page-number line in EveryPageHasItsNumberOfAllAndTheFirmAtItsHead, and the "Medida M" test in ThePlansHeadingRowOnEveryPageOfIt. I am not writing a new local helper with a better name, because that only adds one more copy. The long loop becomes a single ExpectContainsAll over the same list. The shared helper has to keep naming each missing string in its message, or this test would report worse than it does now. The short loop over the per-level counts can stay a loop with Contains, since it is small and already clear.

The other change in this file is the signature of Print. It takes a std::initializer_list<const char*> today, with kAssessedFirm as the default. The shared helpers move towards building input lines as strings, the way the full-document test now uses a numbered-lines builder, so I am changing Print to take a const std::vector<std::string>&. Keeping the initializer list would tie this test to const char* and stop callers from passing lines assembled at run time. Because kAssessedFirm is the default argument, its type has to become a vector of strings too, and LoadLines has to accept that vector. Both are declared outside the lines I am editing, so I still need to check them. Callers that pass braced lists of literals should still compile, since those convert to the vector.

The edge cases are small but real. The page-number assertion grows past the line width once it says Contains, so it wraps, and the << page annotation has to stay attached to that same EXPECT_TRUE. In the heading-row test the swap must not change the precedence of page == last && !Contains(...) inside the conditional. Some expected strings are weak, such as "14", which can match almost anywhere. I am keeping them as they are, because tightening them is not part of this refactor.

The substring semantics have to be exactly the same as before, a plain find on the whole text with no trimming or normalising. The UTF-8 texts like "Ávila", "€" and "·" must compare as raw bytes, as they do now. The negative check that item 1 answered No is absent must still be a plain EXPECT_FALSE on Contains.

No new behaviour needs a test here. What has to hold is that every assertion in this file keeps its meaning, and that the suite still builds with the new Print signature and the changed default. A failed ExpectContainsAll should still print the expected string that is missing, and it is worth checking that once by hand.